Scanning one large file on every thread only happens today when the file is "plain": an optional integer part, then digits of a base no higher than 10 with no white space among them. Files with line breaks among the digits, a base above 10, or padding go to the single stream. So does any file with a stray byte, even though the stream then reports that byte anyway. I want any large single file to be scanned in parallel, in any base and whatever its layout. Bad bytes should be reported as the stream reports them, and progress must never go backwards.

Today `find_plain_layout` reads the first 4 KiB and the last 4 KiB of the file and guesses a `plain_layout` from them: a first byte and a digit count, one digit per byte. `scan_in_place` then maps blocks of that range and converts them with the digit kernel. The check is deliberately shallow. The bytes in between are not examined, so the scan has to give up whenever it meets white space or a foreign byte mid-file. The common cases never qualify at all: digits wrapped at a fixed line width, a base above 10, padding. They all run on one thread.

The root cause is the assumption that digit i sits at byte first_byte + i. Once that assumption goes, a block's digit positions depend on how many digits every earlier block held. That is only known after those blocks are decoded. The obvious fix would be a first pass that decodes or counts the whole file and then hands out blocks. That reads everything twice, or serialises decoding, which is exactly what the in-place scan exists to avoid.

Instead, I'll let each thread `pread` its byte block, plus margins, into its own buffer. It decodes there with the shared digit decoder, so the rules on white space, integer part, base and raw mode are the stream's own, and a bad byte raises the same `input_error` the stream would. It then scans the buffer while it is still in cache. Keys are counted from a window origin, `window_base` = 2^60. That value is far past any real position, so the scan knows it cannot claim symbols before the window. It is also even, so parity survives when the keys are moved. When the caller appends summaries in order, it knows how many digits precede the block and shifts the keys into place. That needs `scan_summary::shift_keys` and `long_centre_list::shift_keys`; the shift adds modulo 2^64 and lets the caller bring the keys back into range. `gap_histogram::short_counts` should also grow only as far as it is used, since many small per-block summaries now exist. Blocks have to record an outcome and a captured exception, so that a failure in block k is raised only after blocks before it are appended. The error is then the first bad byte, not just any bad byte.

The caller changes too. The in-place path no longer needs a layout probe. It does need to know where the digits end. That is the file's size when there is no limit. In raw mode with a limit, it is at most limit + 2 bytes past the start, clamped so that adding 2 cannot overflow. Padding is acceptable only when those bytes are actually all there. In non-raw mode with a limit, the end can't be known from bytes, so that case stays on the stream. Files under `in_place_least_bytes` (8192) also stay on the stream. So does a decoded total under two digits, and a palindrome reaching more than about 16 blocks out. If the scan gives up after reporting progress, the stream starts over. Its progress callback must then report at least what was already told.

Edge cases to watch: a line break or multi-byte separator falling on a block boundary or inside a margin; the integer part, which only the first block may contain; the first block counting from real position 0 rather than `window_base`; a file that shrinks while being read; and `block_work::digits` being zero for a block that is all white space.

Tests should pin several things. Line-wrapped files in bases 10 and above 10 must give tables identical to the stream's, across thread counts and block sizes small enough to force many boundaries. A bad byte late in the file must raise the stream's message for the first such byte. A raw file with a limit must match the stream, with and without padding. A long palindrome that crosses blocks must be handled, and a still longer one must fall back to the stream. Progress must never decrease across that fallback.